When a split file's name contains "%" or "!", the batch joiner written next to the parts, "Unir <name>.cmd", cannot be run. Windows starts a batch file through a cmd command line. That command line expands "%PATH%", and with delayed expansion on it also expands "!x!", inside the batch file's own path, so the file is not found. The batch file's name needs to avoid those characters, while the script inside it still reassembles the real name. The script's lines other than the names should also be plain ASCII, because some Windows versions misread non-ASCII lines after the code-page switch.

Today CmdJoinerName builds "Unir " + name + ".cmd", copying the entry name as it is. CmdQuoted already doubles "%" for the names used inside the script, so the script's body copes with a percent sign. The failure happens before the script runs at all. When Explorer, or anything else using CreateProcessW on the path, launches a .cmd, the path passes through cmd's command line, and "%...%" and possibly "!...!" get expanded there. A file named "Unir 50% off!.zip.cmd" therefore cannot be started by its own name.

I will change only the sidecar's file name: every "%" and every "!" becomes "_". So "50% off!.zip" gives "Unir 50_ off_.zip.cmd", and "%PATH%!x!.bin" gives "Unir _PATH__x_.bin.cmd". I considered escaping them in the name instead, but there is no escape that works in a file name as cmd expands it. Replacing the characters is the one form that survives any launch. The name written inside the script stays the real one, quoted as it already is. The header comment in Sidecars.h should say both things.

Other code depends on this name. The check for a file already sitting under a sidecar's name has to look for the rewritten name, not the literal one. Otherwise a user's existing "Unir 50_ off_.zip.cmd" would be overwritten, or would not be caught before the first part is written. The refusal test's table therefore has to carry its own entry name per case. I will add a case where "50% off!.zip" is blocked by a file already named "Unir 50_ off_.zip.cmd". I also need to review the batch text for non-ASCII characters in its fixed lines, such as accented Spanish messages, and make every line ASCII apart from the names. The tool gets a "start" command that launches a batch file through CreateProcessW, as Explorer does, so the real launch path can be exercised.

The tests should pin down several things:
- the exact names produced for both examples above;
- in TheBatchFileHoldsEachNameOnlyAsQuotedData, that once every escaped occurrence of the name is removed from the script text, no byte is at or above 0x80;
- that a file under the rewritten name still refuses its entry before any part is written;
- that the user's file stays byte for byte as it was, and the run moves on to the next entry.